Rows a source sends right after coming online, before the group's collection thread is running, have to be reported like any other rows. Keyed sets should arrive whole and in order, and event rows should reach their situations. Two things currently go wrong. Emitting from a store whose layout has already gone with its application can touch a freed layout. Merged partial rows also do not follow the store's current layout.

Today `dataList::sampleType()` loads `_udi` and dereferences it to get `udi->sampleType()`, falling back to 'S' when the pointer is null. The header says framework threads may still emit from the store after its layout has gone with the application. In that case the dereference reads a layout that may no longer exist. Null-checking does not help, because the pointer is stale, not null. I will cache the sample type in its own atomic char, initialised to 'S'. `userData()` stores it alongside `_udi` whenever a non-null layout arrives, and `sampleType()` only loads the char. This keeps the old default for a store that never got a layout.

In `correlateEvents`, the branch that merges a partial row through `rowMissingValue` keeps whatever layout the entry was built with. That layout may be an older one that has since been freed. So before merging I will point the entry at the store's current `_udi` through a new `dataListEntry::userData` setter. Tests should send keyed and event rows before `startCollection`. They should then check that the reported texts come out in order and that the fatal event fires its situation.